When KORVANA is installed system-wide, its bin folder is not writable, and the shipped help and palette live in share/korvana. Today everything assumes one writable program folder, so temp.mmf and related files end up in the wrong place. Temporary tone playback and its cleanup at shutdown should use the folder meant for temporary files, not the program folder.

Right now Shutdown resolves unsaved changes, saves the remembered folders, and then removes "temp.mmf" from programFolder. MainWindow::OnToneListDoubleClicked also writes that file into m_programFolder. The old ProgramFolder returned one folder for everything: the KORVANA_PROGRAM_FOLDER override if set, otherwise the executable folder if it was writable, otherwise the user config folder. That breaks down for an installed layout, where data, settings and temporary files each belong in a different place. I am splitting the folders into settings, data and temporary. MainWindow keeps m_toneFolder as the place temp.mmf is played from.

Shutdown should then receive the tone folder, not the settings folder. Its behaviour stays the same: resolve, save the folders, remove temp.mmf. Only the parameter name and the header comment change. The window's call site probably needs to pass m_toneFolder, and I still need to check it. The write and the removal must use the same folder, or the file is left behind. A test should confirm that Shutdown removes temp.mmf from the folder it is given and leaves other folders alone.